When the main window closes or is destroyed, it marks the whole program as ending through a process-wide flag. Destroying one window therefore has to save and restore that flag, and tests have to reset it afterwards. The closing state should belong to each window. A job that finishes while its window is closing should show no message, nothing new should start, and other windows and the rest of the program should be unaffected.

Today closeEvent calls events::setProgramEnding(true) before endWork(). The destructor saves events::programEnding(), sets it to true, runs endWork(), and then puts the old value back. conversionFinished in the MP3 path checks events::programEnding() to decide whether to skip the closing message. Because this is global state, a window closed in a test leaves the whole process marked as ending. Tests have to reset it by hand, and an unrelated window would also go quiet. What the code really needs to know is whether this particular form is closing, so I'm adding a per-window m_closing flag with a public isClosing() accessor. closeEvent and the destructor set it, and nothing has to be restored afterwards.

The callers that take a MainWindow&, starting with conversionFinished, switch to form.isClosing(), and the event_pump include is dropped where it is no longer used. Other places that may still read programEnding() need a look. Tests should assert form.isClosing() after close(), and for a form that was destroyed, that it is gone. They should also confirm that no messages appear and that no global flag needs resetting.